The timeline chart works only with the mouse. Hovering picks a bar and clicking opens its changes sheet, but a keyboard user cannot reach the chart at all, let alone a particular bar. The chart should take keyboard focus and show clearly when it has it. The arrow keys should step from bar to bar and scroll the visible window along. Home and End should jump to the oldest and newest bar. Enter or Return should open the selected bar exactly as a click does.

Today the chart sets mouse tracking, selects on hover, clears the selection in `leaveEvent`, and emits `barClicked` from the mouse press. It has no focus policy and no key handling, so Tab skips it. Nothing tells the user the keyboard is there. I will give it `Qt::StrongFocus` and handle keys in `keyPressEvent`. That reuses `select`, `scrollTo` and `barClicked`, so the sheet that opens is the same one a click opens. I prefer this to making every bar its own focusable child widget. The chart already owns the selection and the window.

The edge cases decide the details. With no entries, keys pass through to `QWidget`. With nothing selected, the first arrow picks the newest bar in view rather than moving away from it. Left stops at bar 0 and Right stops at the last bar. Home and End pick the ends. The window scrolls only when it can, and only as far as it takes to keep the selection inside it. Enter with no selection opens nothing but is still accepted. `paintEvent` draws an accent ring around the plot while the chart has focus, and `focusInEvent` and `focusOutEvent` repaint it. When a sheet takes the focus, the selection stays.

The test pins down each of these using 60 bars with Full Disk Access denied. It checks the focus policy, that Return opens nothing before any selection, and that the first Left lands on 59. It checks clamping at both ends, that Home moves the window to 0 and End moves it back to 16, and that stepping left past the window's first bar scrolls it to 15. Enter should then emit index 15 and open the changes sheet on its "locked" page.